When the widget's font can't be turned into a standard font object (for example a huge point size or a font with no family), the control fails to start: asking for the ambient font throws. Instead, the control should start, using DejaVu Sans 8 pt as its ambient font.

Today WidgetContainer::AmbientFont just returns FontFromQFont(widget_.font()). When the standard font object refuses that font, the core::RuntimeError goes straight up through whatever is starting the control. So a widget whose parent has an odd font can't get its control going at all. I'll catch core::RuntimeError there and fall back to platform::StdFont::Create("DejaVu Sans", 8). Doing it in the container keeps FontFromQFont strict for other callers. I catch only RuntimeError, so unrelated failures still surface. The header comment describing the ambient font needs the fallback added. The StdFont include is needed too.

The test should pin down both paths through the caption fonts a new LEDDisplayWidget picks up from its parent. With a serif at 12 pt, the caption fonts should follow it: family "DejaVu Serif", size 12. With a 5000 pt font, which is probably beyond what a font object accepts, the caption low font should be DejaVu Sans at 8 pt.